The interrupted-repair tests have grown by copy and paste. Each test rebuilds the same work-folder paths, copies the template library, times a full repair, and runs its own kill-then-repair loop, while the stage-detecting conditions are written out again in several places. This makes the tests hard to read and easy to let drift apart. I want the shared setup, the stage moments and the kill-and-repair-again procedure written once, so each test only states what it checks. Every test must keep covering what it covers today, and the check on the folder left after a blocked second program should be stricter.

Right now every test in InterruptedRepairTest works out its own `library` path and, where needed, `parent`. Each calls copyTemplate with both paths, and all but aSecondProgramNeverTouchesARepairInProgress time a full run with a local QElapsedTimer. aKilledRepairNeverLosesARow and aKilledRestoreStillPutsTheLibraryBack each carry nearly the same loop: copy the pristine library, kill a repair at a boundary or at a random time through killWhen, run a repair to its end, check the result and call expectTidyFolder. The predicate for "the copy has begun" (a hidden `.quillbox-copy-*` directory in the parent) appears three times. The dumping and rebuilding predicates appear again inside aSecondProgramNeverTouchesARepairInProgress, which wraps its moments in a factory function so that its mutable `renamed` flag resets.

I plan to make the sandbox layout into fixture members: `pristine`, `parent`, `library` and `copy`. The helpers stop taking paths as arguments. start and runToEnd keep only the state name. start returns a std::unique_ptr so callers stop wrapping raw pointers. copyPristine wipes and recreates the work folder from `pristine`. fullRunUs times a complete repair and expects a given exit status. waitFor becomes a free function over a `Moment` alias for std::function<bool()>. The common moments, `copying`, `dumping` and `rebuilding`, become members, next to an `exists` shorthand for paths inside the library.

The two kill loops merge into killAndRepairAgain. It takes the expected status, a round count, the earliest share of a full run at which a random kill may land, and a list of boundary moments to use first. The per-test check becomes a `check` member. I choose this over making the helper return per-round results: what differs between the tests is only the status, the round count, the timing window, the boundary moments and the final assertion. The random time is computed as `full * (from + (1 - from) * generateDouble())`, so a `from` of 0 keeps the old uniform draw over the whole run, and 0.5 keeps the restore test's "late in the run" window. Both tests now share the seed 20261206, so the restore test's kill times change. The `kills` counter and the `EXPECT_GE(kills, 50)` go away, because the loop always kills once per round. Per-round `<< "round "` messages turn into SCOPED_TRACE. The restore test's status check turns from EXPECT into ASSERT, so a round that ends with the wrong status stops the test there.

There are some edge cases. The random-time moment captures the loop's clock by reference, and the clock must start after start() as killWhen did; otherwise the time spent launching the process counts against the kill time. In the second-program test `renamed` now lives outside the lambda, and it has to be reset before each first program starts, or a previous iteration's state would make `checking` fire at once. The `checking` moment now reuses `rebuilding` for the hidden-database test. The second moment in the killed-repair list still needs `copy`, so that lambda stays inline.

For the second-program test, I replace expectTidyFolder plus the count of old-version copies and the manual removeRecursively with an exact comparison of the folder listing against the old-version copy and the library. This is stricter: no recovered copy or leftover hidden entry is accepted. The manual cleanup is no longer needed, because copyPristine clears the whole parent each round.

ctrlCStopsOnlyWhileTheLibraryIsAsItWas only adopts the members, fullRunUs(0) and the `copying` moment, and its logic stays the same. The tests should still pin down the same things: row counts and integrity after any kill, a restored snapshot in the restore case, an untouched library after a stopping Ctrl+C, and exit status 12 for a second program. Before relying on the refactor, I will run the suite a few times, since timing-based kills can hide flakiness.